The reader benchmarks for GPX, TCX, KML and CSV each carry their own copy of the same scaffolding. That includes the expat empty-handler floor loop with its XMLCALL ignore handlers, a 64 KB block size constant, a heap-made scratch store and, in some files, the whole-read timing loop. The copies can drift apart, so a fix to one floor may never reach the others, and that would quietly make the reader-versus-floor comparisons unequal. The wanted outcome is that every reader bench measures its floor and its read in one shared way, while the measured work stays unchanged.

In the GPX bench, ExpatEmptyHandlers creates a namespace-aware parser with XML_ParserCreateNS and a '\x01' separator, and sets three do-nothing handlers. It copies the bytes in BlockSize (64 KB) pieces into XML_GetBuffer and calls XML_ParseBuffer, marking the last piece as final. It skips the run with "the bench file is not well formed" on failure, frees the parser, and reports bytes processed. The TCX and KML benches have the same function word for word. The CSV bench has its own 64 KB ReadBlock and the same heap-made Scratch store. Scratch exists because, per its comment, a program's static data must stay within 2 GB and the store is 1 GB. The cause is plain duplication. The floor is what makes each read time meaningful, so all copies have to stay the same.

I'll move the shared pieces into a bench header that each file includes. That covers the expat floor as TimeExpatEmptyHandlers(state, bytes), the heap store as BenchStore(), and the block size as BenchBlockSize. It also covers a TimeWholeRead helper that takes the state, bytes, store, reader function, expected point count and error text, plus CountLineEnds for the CSV memchr floor. The floor's comment shrinks to one line, since its details now live in one place. I could have shared a fixture class instead, but plain functions called from the existing BENCHMARK bodies keep the registered names, and so the reported results, unchanged.

The GPX bench keeps its own ReadGpxFile loop. Its loop resets store.PointCount to 0 before each read and does not check completeness the way the other readers do, so TimeWholeRead would change what it measures. It only swaps Scratch for BenchStore. TCX and KML keep using the program's own TrackStore, because two stores would not fit, so TimeWholeRead takes the store by reference and does not pick one itself. Once the local parse code is gone, the expat include and the local block constants go too. The other standard includes, such as algorithm, look unused after this, but I'm leaving them for now.

The helpers must keep the current behaviour exactly. That means the same namespace separator, 64 KB blocks, the final flag on the last block, the skip messages, and SetBytesProcessed over iterations times size. A quick check is to run each bench before and after the change and compare the bytes processed. It should also confirm the expected line count in the CSV floor (WalkPointCount + 1) and the point count in the whole reads, with no skip errors.